A walk opened without a transaction held by the caller does not fail clearly. Its cursor closes right away, and the walk then looks like it finished normally with no rows. Such a walk should fail loudly with its own error. Also, after a walk, a normal end of rows should be told apart from a real fetch error.

RECIO_OpenWalk runs inside the module's own DB bracket. Today it only states as a requirement that the caller holds a transaction. If the caller doesn't, the bracket's END closes the cursor at once. Every later RECIO_FetchNext then fails just as it would after the last row, so a missing transaction is silently read as an empty walk. I check the begin depth at the start of RECIO_OpenWalk. Inside the bracket it is at least 2 when the caller holds a transaction. Below that, I clear the error and report "(<cursor>) Cursor needs an open transaction!\n" before any message goes out. I prefer that to opening a transaction on the caller's behalf, because that transaction would end when the call returns, and the cursor would not outlive it anyway.

In the header, the REQUIRES note becomes a description of this failure. The FetchNext comment should state the contract that callers rely on. After the last row the collected error text is empty. A fetch that fails for another reason leaves that text filled, so a walk can tell its end from an error. The KASPO header, and probably the other generated record headers, need the same wording. Tests should pin down three things: the exact error text, that only the bracket's own messages are sent without a transaction, and the empty error text after the last fetch.